Stopping or destroying the update check can stall while a request is still resolving the host name, and a stopped check leaves the cache untouched, so the next launch checks again immediately. Stopping should be prompt at every stage, including the name lookup. An abandoned check should count as a failed one, so the next check waits a day.

The class comment says stopping asks the thread to end and waits, and that the wait is short because a request is bounded by its deadline and is dropped within a poll interval of the stop. In practice the name lookup probably blocks outside that polling, so the poll interval doesn't cover the whole request. It also says an abandoned check leaves the cache as it was. That means a user who quits during a check gets another check at the next start, which works against the once-a-day spacing that `isCheckDue` enforces.

I'll make the lookup abandonable too, probably by running it where the worker can keep polling the stop flag, and I won't rely on a longer deadline. I'll also have an abandoned check write the cache the same way a failed check does: the check time plus the previously cached tag. I'm not adding a new cache path for this. Tests should pin two things. Stopping during a slow lookup must return quickly. After an abandoned check, `isCheckDue` must report not due until a day has passed, and the cached tag must stay the same.